Signing in to a cloud service can report success even though the stored sign-in cannot be used. A token answer that reads fine when it arrives can nest one level deeper once kept in the keychain item. It then fails the nesting bound on the next read, so the user seems signed in and is signed out on the next request. A sign-in that will not read back should be refused when it happens, and the previously stored sign-in left in place. Other code that reads the stored item should also be able to reach the same reading logic.

Today the session stores its tokens by serialising them with storedText and writing the result straight to the keychain through setPasswordForService. Reading goes through a file-local tokensFromStoredText, which runs parseBoundedJSON and gives up on anything that is not an object or lacks what it needs. The answer's members are kept one level deeper in the stored item, under extra, than they sat in the answer. An answer that was within the bound when it arrived can therefore exceed it once stored. That store succeeds, the sign-in is reported, and the next load finds nothing. The warning it logs then says the stored tokens are unreadable.

The most direct check is the real read path. In store I build the text once, run it back through the same reader, and refuse if that fails. Refusing means logging a warning with no token content and returning OAuth2ErrorBadResponse with the same wording other unexpected answers use. Because the keychain write never happens, the previous item stays untouched. Checking depth alone would copy the rules and could drift from what the reader accepts. Trimming extra instead would quietly drop data. A round trip catches every reason the reader refuses, not only depth.

Other code needs the same reader, for example Box's hasCredentials, which wants to tell a usable item from one that merely exists. So the reader becomes a public static, OAuth2Tokens::fromStoredText, declared in the header, and the file-local version goes. Moving it out of the anonymous namespace means closing that namespace before the function and reopening it after, so later and the other helpers stay internal. The one call in the load path changes to the new name. The include of BoundedJSON now points at its new location under Foundation, like the other files that use it.

A test should store tokens whose extra sits exactly at the bound, so the answer is fine but the stored item is not. It should check that store returns the bad-response error and that a previously stored item is still loadable afterwards. It should also pin the ordinary case: a normal answer stores and loads back equal. Finally, fromStoredText should return nothing for non-JSON text and for an object without an access token, as its header comment promises.